The word index scans every place of every memo, and at each place it tests whether the pair of bytes there can begin a word. That test is the hottest loop in the scan and now costs more than it needs to. It reads the two bytes one at a time, builds a key from them, then pulls a single bit out of a packed table. The same kind of byte-by-byte assembly happens when an eight-byte prefix is packed. I want this inner path made cheaper on common machines. Which places get marked, and which prefixes result, must stay exactly as they are today.

Today the loop in the scan runs from `from` up to `paired`. At each i it loads bytes[i] and bytes[i + 1] separately and forms the key (first << 8) | second. It then tests bit (pair & 63) of FStarts[pair >> 6], and calls MarkPlace when that bit is set. FStarts is a 1024-word bitset filled in the constructor-side setup. For each first byte a and second byte b, a pair counts when FShortFirst[a] holds, or when b is ASCII and the 7-bit pair bit in FPairs is set. The prefix packer has the same shape: when s has at least 8 bytes, it ORs the bytes in one by one, little-end first.

The cost per place is two byte loads, a shift and or, a shift, a mask, a variable shift and an and. The test runs at every position of every memo, so trimming it pays off directly. I see two separate savings. First, on a little-endian machine the two adjacent bytes can be read as one uint16_t through memcpy, which the compiler turns into a single load. For that to work, the key has to put the first byte in the low half, so I reverse the key order to a | (b << 8). I give that order a name, PairKey, and PairAt does the read: a memcpy on little-endian, and PairKey of the two bytes otherwise. Second, I make FStarts a table of 65536 bools indexed by that key, so the test becomes one indexed load with no bit picking. That costs 64 KiB instead of 8 KiB. I accept that for a lookup that runs everywhere, but it may press on L1 for text with many distinct pairs, so it is worth measuring.

The filling code has to use the same key, so I write FStarts[PairKey(a, b)] = true. The bitset indexing and the old (a << 8) | b both go away. FPairs stays a bitset keyed by (a << 7) | b. It is only read at setup, so its layout does not matter for speed.

The prefix packer's result has byte k at bits 8k. A little-endian memcpy of eight bytes gives exactly that, so I return early under if constexpr and keep the loop for other machines. The short path for strings under eight bytes is left alone. Bounds stay as they are: the loop still stops before `paired`, so PairAt reads p[0] and p[1] only where the byte-wise code already did. The new memcpy calls need <cstring>.

Tests should pin down that the set of marked words is the same for text mixing ASCII, high bytes and short-word first units. They should include a pair whose reversal is a start but which is not itself one, so a mismatch between key orders would show. They should check the prefix value for inputs of exactly 8 bytes and longer. Where possible, they should also cover the byte-wise branch, for example by checking PairAt against PairKey directly.